On X11 the SDL host's idea of where the pointer is on screen lags behind. Synthetic pointer moves, and some real ones, go unnoticed until some later input-extension event arrives. Cursor queries and the screen positions given to window events can therefore be stale. Drags and anything that reads the cursor position act on old coordinates. The position should match what the X server has right now.

At present both CursorPos and ToScreen ask SDL_GetGlobalMouseState. ToScreen already ignores the event's window-relative coordinates, because a window we moved since the event would count the move twice. On X11, though, SDL's global mouse state only follows the input extension's events. Warps and some real motions never raise those, so the answer can be stale. Asking the X server directly with XQueryPointer gives the current position. The X11 helper already loads libX11 at run time for the bell and shapes, so I'm adding a pointer query there. It reports false when the window isn't on X11 or when root comes back zero; a pointer on another screen still gives that screen's coordinates. In those cases we fall back to SDL_GetGlobalMouseState, so other desktops behave as before.

The X11 lookup needs a window to reach the display, so I'm putting both callers behind one PointerNow helper. ToScreen passes SDL_GetWindowFromID of the event's window. CursorPos has no window, so it passes null, and the helper picks the first of our windows that has an SDL window. With none at all, it goes straight to SDL. A test would warp the pointer on X11 and check that CursorPos returns the new spot at once. It would also check that non-X11 setups and the windowless case still return SDL's answer.